The pastor form tests fail in unhelpful ways when something goes wrong. If the form never becomes the active window, the test carries on regardless. If a widget lookup by object name misses, only a warning is printed and the test then crashes on a null pointer. If an expected modal (the registry-opened pastor form, or the list print preview) does not show up, the check silently does nothing and the test may hang or fail with an empty comparison. These failures should be clean and readable, naming the missing widget or modal, and should behave the same way as the other form test suites.

Today `openForm()` is a void helper that shows the `TFPastor`, activates it and runs `QVERIFY(QTest::qWaitForWindowActive(...))`. A `QVERIFY` inside a void helper only returns from the helper. The calling test never learns that activation failed and goes on sending keystrokes to a window that may not have focus. The `child<W>` template calls `findChild`, prints "missing %s" through `qWarning` and returns null. Most callers dereference the result right away, as in `child<QWidget>("rgEdit")->setFocus()` or `active->isChecked()`. A renamed widget therefore shows up as a crash, not as a failure that names the widget.

The modal checks have the same weakness. `registeredFormOpensFromTheRegistry` and `printMenuPreviewsTheList` arm a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()`. If nothing modal is up yet, or (in the print test) the widget is of a different type, the lambda just returns. Then either the blocking `exec` never ends, or the later `QVERIFY2(seen.contains(...))` fails against an empty string with no hint of why. The registry test also looks up `nomeEdit` with a silent null check, so a missing editor leaves `name` empty rather than failing.

The sibling suites (code tables, congregations, congregation search) are moving to shared helpers, and I want this file to use the same ones. `openForm()` becomes `[[nodiscard]] bool` and returns `showActive(*m_form)`. Every call site becomes `QVERIFY(openForm())`, so a form that never activates ends the test at once. `child<W>` delegates to `require<W>(m_form.get(), name)`. I expect that helper to report the missing name as a test failure rather than a bare warning, but I still need to check how it signals failure from a non-void context. The two timer lambdas become `onModal<TFPastor>` and `onModal<report::ReportPreview>` from `ModalWatch.h`. They receive a typed reference, so the `qobject_cast` and the early returns go away. Inside the registry callback the editor lookup becomes `REQUIRE_CHILD(ui::DbEdit, &modal, "nomeEdit")`.

I could simply put `QVERIFY` inside the old lambdas. That doesn't work: a `QVERIFY` in a timer callback only returns from the callback, and the modal stays open, so the hang remains. The watcher returns an object that I keep in a local (`form`, `preview`), and it probably does its checking and cleanup when that object goes out of scope. It must stay named, not discarded, for the whole time the modal can appear. The typed template also handles the edge case where some other modal widget is on top.

Along the way `<QTimer>` is no longer needed, so I drop that include. `<QApplication>` stays included. The `forms/FormRegistry.h` and `forms/TDm.h` includes move up into alphabetical order with the other project headers, matching the sibling files. The other suites get the same treatment in parallel. Some of them already call `showActive`, and in the congregations suite its result now also becomes the return value of `open()`.

The tests should keep asserting exactly what they do now: the caption and the `nomeEdit` text of the registry-opened form, and the "Lista - Pastores" title and page count of the preview. The difference is in how they fail. A missing widget should report its object name, a modal that never arrives should fail the test without blocking, and a window that never activates should stop the test at `QVERIFY(openForm())`.